The layout canvas and its geometry code track hit zones and drag state as bare integers. The code compares against 0 and 1, and the tests expect zones like 5 or 9. That makes it hard to tell a move from a resize, or which handle is meant, when reading the canvas or the tests. Zones should be referred to by name throughout, with no change in behaviour. The snap step for inches and millimetres should also be expressed in terms of the page metrics, not as unexplained literals.

Today LayoutCanvas stores hitZone_ and dragMode_ as int. mouseMoveEvent sets dragMode_ to 0 when nothing is being dragged and to 1 for a body move, or copies hitZone_ when the press was on a handle. finishDrag exchanges dragMode_ with 0 and branches on 1 versus isHandle. The zone constants already exist (kOutside is used as the initial hitZone_), so 0 and 1 evidently stand for kOutside and kBody. Nothing ties them together in the types, though. I'll switch the members, the dragMode() and hitZone() accessors, and CanvasGeometry::hitZone's return type to HitZone. I'll replace each 0 with kOutside and each 1 with kBody. This keeps a single enum for both "what the pointer is over" and "what the press started" rather than adding a separate drag-mode enum. That works because a drag is exactly a body move or a handle resize.

resizeStep still takes an int zone. It probably converts from HitZone implicitly, but I should check. The tests should compare against named zones: the hit-zone table, the resize table, and the canvas test that expects kBody after a move. They need `using namespace editor` for the names. For snap I'll derive the steps from kPixelsPerInch / 10 and kPixelsPerMillimetre in the page metrics header. I need to confirm those values give the same snapping as the old literals 12.0 and 4.7244.